The Debian package for quvane does not ship a way to collect metrics on a schedule. Operators want the package to install a systemd service and timer that run metrics collection periodically. The package must also declare its dependency on the fmt library, because the program now links against it and otherwise fails on clean hosts.

The install test builds the .deb and reads its Depends field with dpkg-deb. Today it checks only that libsimdjson and libstdc++6 appear. It then extracts the package into a temporary root, sorts the file list and compares it against an exact array. That array holds the restore service, the sbin binary, the bash completion, the doc files and the man page. The test is the contract for what the package holds. So when the packaging grows a metrics service and timer, and the program starts needing libfmt at runtime, the test has to say so. If it does not, a missing unit or a dropped dependency slips through.

I am extending the existing test rather than adding a new one. ElementsAreArray requires an exact match after sorting, so the two new unit paths under usr/lib/systemd/system go in ahead of quvane-restore.service in sorted order. For the dependency, a HasSubstr check on "libfmt" is enough. It avoids pinning a soname version that varies by distribution. The packaging rules and the unit files themselves still need to change to match.